The program log accepts a message only as one finished string. A caller that logs something like "[RECEIVED] From <broker>: <body>" must first build that text itself, once per line, which adds up on a busy queue. Every line that is not being held also allocates a fresh string before reaching the sinks. I want callers to be able to pass a message in pieces (`logLine({"a", b, "c"})` and the same on the log object) and get exactly the line they would get from the joined text. I also want the unheld path to stop allocating once per line.

Today `LineLog::write` takes a single `string_view`. It copies `cachedPrefix_` into a new local `std::string`, and `appendBody` adds the optional "file.cpp:42: " part, the message and a missing line feed. The result goes to each sink. If a `LineHold` is active, the body goes into the hold's `lines_` instead. So there are two costs: the caller's own concatenation, and a fresh string for every unheld line.

For the pieces I'll change `appendBody` to take a `std::initializer_list<std::string_view>`. It first sums the piece sizes so the reserve stays a single one, then appends the pieces in order. The line-feed rule still looks at the end of the assembled line, so the result matches the joined text even if the last piece is empty. `formatLine` passes `{message}`. The old `write` forwards to a new pieces overload, and the held path simply passes the list through. I'm not adding a variadic template. An initializer list of views keeps `std::source_location` as a defaulted trailing parameter and needs no header-only code.

One detail needs care: `write({message}, where)` has to pick the initializer-list overload and not call itself. The list-initialization ranking rule prefers `initializer_list`, so it does. The header and the program-log `logLine` wrapper need matching overloads, including `<initializer_list>`.

To drop the per-line allocation I'll keep a member `line_` and assign the prefix into it. That is fine because the whole write happens under `mu_`. Sinks then receive a reference to a buffer that is reused, so any sink that keeps the reference past the call would break. The sinks still need a look. After one very long line the buffer shouldn't stay huge, so if its capacity exceeds `kHeldBytes` I swap it out for an empty string.

Tests should check several things. A message in pieces must give the same line as the joined message, with and without source location, held and unheld. The reported source location must be the caller's, not the forwarding overload's. A line feed must be added only when the line does not end in one. And a short line written after a long one must come out correct.